Remembered settings are tangled up with the main window. The settings class reads each choice from a menu item's check mark and puts it back by routing that item's command through the frame. So saving, restoring and resetting can't be done or checked without a live window, and the launch options get merged inside the settings code. The settings file should only read and write a lesson's settings plus the window's place and bars. The rest of the program decides what to do with what was read, and bad values are reported by name.

Today CAppSettings holds a reference to CMainFrame, keeps a map of word-keyed choices, and snapshots the frame's current choices as the defaults that Reset returns to. Restore reads the file, lays the launch options over it and applies everything by routing commands. Save and Reset act on the frame directly. Because the frame's menu state is the source of truth, the settings can't exist apart from a window. Also, the defaults depend on whatever the frame happened to show when the settings object was built.

I'll turn it into a plain file wrapper built from just a file name. Read returns a stored record with a CLessonSettings over its defaults, the geometry and state bytes, and a list of what was ignored. Write takes those three things back, and Clear empties the file. WarnIgnored gives one warning naming everything unusable, so the caller can first add whatever the frame's RestoreWindow rejects and then warn once. I'm keeping ShowAtStartPlace as a static because the app still uses it.

Applying moves to the frame's ApplySettings, and the merge with the command line moves to the app's Restore. That way the order stays explicit: stored values, then launch options, then bars, then geometry. Reset becomes ApplySettings with default CLessonSettings and no longer uses a remembered snapshot. Whoever saves on close now has to call Write with the frame's geometry and state, and that still needs a look.

Tests should check three things. Read on a missing or unreadable file gives defaults. An out-of-range value ends up named in ignored. A Write followed by a Read returns the same lesson settings and bytes.